The test file does not build on Windows. It unconditionally includes Linux-only headers (sys/prctl.h, sys/resource.h), and its core-dump test checks only prctl and RLIMIT_CORE. The tests should compile on Windows, and the core-dump test should check that Windows will not write a crash dump.

The test file includes sys/prctl.h and sys/resource.h at top level. coreDumpsCanBeSwitchedOff calls disableCoreDumps, then expects PR_GET_DUMPABLE to be 0 and the soft RLIMIT_CORE to be 0. None of that exists on Windows, so the test file cannot compile there. The project is already gaining Windows variants elsewhere (SerialLinkWin32.cpp, a Win32 session lock watcher), so these tests need a Windows path too. Skipping the test with QSKIP, as the settings tests do, would leave disableCoreDumps unchecked on Windows. Instead I guard the POSIX headers and assertions behind Q_OS_WIN, include windows.h there, and check the equivalent behaviour.

On Windows the nearest equivalent is stopping the crash report that would dump process memory. So the test asserts that GetErrorMode() has SEM_NOGPFAULTERRORBOX set after disableCoreDumps. I test only that bit, not equality, because other error-mode flags may legitimately be set. This assumes disableCoreDumps on Windows sets that mode; I still need to confirm that in its implementation.